At startup the calculator window ends up in the wrong place. Its position is worked out before it has ever been shown. At that point its layout has not yet given it its real size, so it is placed by a default size it never has on screen. That means it is not a fifth of the way across or vertically centred once it appears. The function editor and the element picker, which are placed against its right edge, are off in the same way. The calculator and its companions should be placed by the size the calculator actually shows with.

Today ColocarCalculadora moves the calculator using calculadora->frameGeometry(). ColocarVentanas reads the same frame to put frmFunciones level with the top of the calculator's client area and frmElementos with its bottom at the calculator's bottom, both against its right edge. When these run, the calculator is still hidden. A hidden widget's layout does not size the window until the first show, so the frame they read is the size of a window never laid out. Once the window appears the layout resizes it, and every computed position is off because of that difference.

The fix I want is to activate the calculator's layout, if it has one, before reading its frame. QLayout::activate makes the layout size the window now rather than at first show, so the frame reflects the size it will show with. I will put that in a small helper, so both call sites (placing the calculator, and placing the editor and picker) share it. I prefer this to showing the window early or deferring placement until after show, because both would flash or reorder windows. A window without a layout simply falls back to its current frame. The editor's vertical offset also uses calculadora->height(), which after activation is the laid-out client height, so that stays consistent.

The test ColocaCadaVentanaJuntoASuCompanera should capture the calculator's frame and client geometry while the window is still hidden, after startup. It should then show the window, wait for it to be visible, and assert that its size equals the captured frame size. The existing position checks then run against the captured rectangles, including the editor top against the captured client top. That pins down that the placement used the real shown size.